The replaceable resolver that tests use can hand back only one IPv4 address per name. A real name often resolves to several addresses, IPv4 and IPv6. So there is no way to check that a connection tries each address in the resolver's order, stops at the first one that answers, and reports a failure only once when all of them refuse. Tests need to supply a full address list, with IPv6 entries included, so this behaviour can be pinned down. Existing tests that supply a single address must keep working unchanged.

Today the override is a `TLookup` that fills one `quint32`. In `Lookup` the worker thread calls it and pushes a single `ipv4Address(address)` into the `addresses` vector. The system path, through `systemLookup`, already fills that vector with `sockaddr_storage` entries, so the connect side probably handles several addresses already. The gap is that only the real resolver can produce them.

Changing the `TLookup` signature would break every test that uses it now. Instead I add `TAddressLookup`, which takes a `QList<QHostAddress>`, and make it the stored override. `SetLookup` then wraps an old-style function into the new form, and an empty function still restores the system resolver. A helper, `storageOf`, converts each `QHostAddress`. It treats anything `toIPv4Address` accepts as IPv4 and builds a `sockaddr_in6` for IPv6. Any other protocol is skipped. If the lookup returns 0 but nothing usable is left, I turn that into 11004 so the caller never gets success with no address. The header needs `QList` and a forward declaration of `QHostAddress`, and the source includes `QHostAddress`.

The test returns `::1`, `127.0.0.2`, `127.0.0.1` and `127.0.0.3`, with the script server on `127.0.0.1`. A silent `QTcpServer` on `127.0.0.3` listens on the same port, so connecting to it in the wrong order would take the connection and produce the wrong greeting or none. The test checks the greeting, that the resolver is asked once, and that no errors are reported. Then it switches to two refusing addresses and expects exactly one 10061, reported for the socket's handle, with the resolver asked a second time.